Two bugs affect the external flash pin fields of the config record. Reading the pins into a block also overwrites the LED pin byte next to them, so the LED setting is lost. Loading a block treats any block whose first byte is zero as "no flash", so a flash manufacturer ID with a zero low byte comes back with all pins cleared. The LED byte should be left alone, and only a firmware that truly has no flash block should clear the pins.

GetExtFlashPins fills bytes 12 through 16 with 0xFF before writing the four pin codes at 13–16. Byte 12 is the LED pin, which the record builder owns, so the fill clobbers it. I'll start the fill at 13. SetExtFlashPins decides whether the block is present with size >= 17 and block[0] != 0. Byte 0 is probably the low byte of the manufacturer ID, which can legitimately be zero, so that check is too weak. A firmware without a flash block gives all zeros, so I'll call the block present when any of its first 29 bytes is nonzero. That also means requiring at least 29 bytes rather than 17.

In the tests, the pins test pre-fills the block with 0x11 and should now expect byte 12 to stay 0x11, with byte 11 also untouched. The name-selection test should set byte 0 to zero but byte 1 to a nonzero value and check that MOSI still reads P09. A separate all-zero 29-byte block should still clear every flash combo.